The units demo test checks that a location saved in pounds grows the same herd by running the tamsel-cli binary through a shell pipe and scraping its printed results. That ties the test suite to a built command-line tool, a shell, popen and text parsing. What matters is not the CLI. What matters is that a location saved in pounds, when opened again in the application, still reads as pounds and grows the same herd as the kg original. The test should check that round trip inside the app and have no dependency on the CLI.

Right now the pounds-save test builds a kg Session and grows it. Then for each save case it makes a Session, answers the save question, and checks that exactly one message appeared. After that it shells out to TAMSEL_CLI with "grow --precision full --feed grid" on the saved Plt path, reads the whole output through popen, and pulls values out by searching for "\n" + caption + "\t". It compares Final Age, Total Feed Intake (divided by kLb), Feed/Gain and Cost Per Pig against the kg session.

This depends on an external binary, a POSIX shell, quoting of the path, and the exact output format of the CLI. None of that is what the test claims to protect. The claim is about the saved files: they hold pounds, and reading them back yields the same biology. So I want to open the saved location in a fresh App and grow there.

I'll replace the CLI run with a fresh ScriptedDialogs and an App built on it. I call OpenLocation with the saved Plt and then choose the same inputs the demo growth uses: herdSex index 0 and feedFormulation kFeedGrid. Then I call mainForm.Growth(). I still need to confirm that these selections match what Session::Grow sets, so the comparison is like for like. Once that holds, I can compare app.growth.finalAge, totalFeed, feedGain and costPerPig directly against the kg app. The tolerances stay the same: 1e-9, except 1e-5 for cost. The app's growthResults are presumably stored internally in kg regardless of the display unit, so unlike the CLI output, totalFeed needs no kLb conversion. I should confirm that against how the earlier tests in this file compare internal values.

I also want to check two more things. The reopened location must come back in pounds, so I'll assert weightUnit.selected is 1. Opening and growing must raise no dialogs, so dialogs.Messages() should be empty. Without that unit check, a file that silently reopened in kg could still pass on the internal numbers. The unit check is what ties the result to the "saved in pounds" claim.

With the CLI gone, CliResult and RunCli go away. So do the <cstdio> and <memory> includes, which only served popen and the unique_ptr around the pipe. I need to double-check that nothing else in the file uses them. The header comment and the test name change to describe the reopen instead of the CLI. I'll rename the local session to saved, to keep it distinct from the new app. The build probably defines TAMSEL_CLI for this test target. That definition, and any dependency on the CLI target, can likely be dropped in the build files, which still need a look.

One edge to keep in mind: OpenLocation must read the files the Session wrote, which live at saved.demo.Plt(). The saved Session therefore has to stay alive until the reopen is finished. Keeping it in the loop scope handles that.